When a server floods a remote receiver whose queue is already full, every refused block writes its own "qs < 0" debug line. That can mean thousands of identical lines in a short time, which buries the rest of the log and costs time on the stream thread. A refusal should be logged at most once a minute, and that line should say how many blocks were refused since the last one.

Today RemoteReceiverHardware::streamCallBack frees a block the queue refuses. For any nonzero count it also writes "RemoteReceiverHW streamCallBack() qs < 0" through qDebug. A full queue keeps refusing, so the stream thread logs once per block and the log is flooded. I want to gate that line with the Pace helper from platform/Pace.h. It would be a member m_refusedBlockLines that keeps PeerLogEveryMs as its interval and is touched only on the stream thread, so it needs no lock. The line is written only when arrive(steadyClockMs()) allows it. Its text gets sinceTheLineBefore(...) appended, so the count of silenced refusals still shows up. Using the existing pacing helper is better than a bare counter or timestamp, because other peer logging probably already shares that interval and that suffix format. An empty block must still log nothing, and the block must still be freed on every refusal.

The header comment on streamCallBack needs an update to say that refusals are reported at most once a minute, together with the count. The test fills the queue with 201 blocks and then sends a flood of 20000 more. It checks that at least one "qs < 0" line appears and no more than 1 + elapsed/PeerLogEveryMs lines. That way the check still holds on a slow machine.